Two nginx-backed download-dialog tests repeat the same work. One fetches an object's size and then its last 22 bytes. The other repeats that sequence, adds a third ranged read of the tail, and checks that all three requests share one TCP connection. Each test starts its own server and drives the dialog through the same opening steps. That is slower, and the two copies can drift apart. I want one test that follows a listing's full sequence of size, last 22 bytes and central-directory tail. It should keep every existing check on the log entries and on connection reuse.

SizeThenTheLast22BytesOnOneObject runs the dialog once with size only and once with a range of the last 22 bytes. It checks the reported length of 22 and the file contents. It then waits for two access-log entries and checks the second one: GET, range bytes=2999978-2999999, status 206 and 22 body bytes. RunsOfOneObjectShareOneConnection repeats the whole setup with its own NginxServer. It does the same two runs, then sets a new m_strLocalFile and m_dwRangeStart = 1000000 for a third run. It waits for three log entries and checks that connection_requests equals i + 1 for each one. Everything before its third run duplicates the first test.

I am folding the tail run and the connection check into the first test and deleting the second. I could pull the shared setup into a helper, but that keeps two server startups. It also keeps two tests whose only difference is whether they stop after the second request, and the three-run sequence is the real listing behaviour anyway. The merged test writes the tail to a separate tail.bin under dir, so the 22-byte file already checked stays as it is. The test keeps the same dlg and changes only the local file and range start. m_dwRangeEnd stays at size - 1, which is why the expected third range is bytes=1000000-2999999.

The log assertions move after the third run, and the wait goes from 2 entries to 3. I keep every check from both tests on log[1]: request, range, status 206 and 22 bytes. For log[2] I keep the range and 2000000 bytes sent. The connection_requests loop keeps the one-connection claim, and its comment moves next to the loop. The check that view.Boxes() is empty moves to the very end, so it covers all three runs.

The old second test also asserted that log[0] is the HEAD request. I still need to confirm that the merged test checks the first entry somewhere, or add that check back. Without it, the request kind of the size probe would go unchecked. The connection loop already shows that all three requests used one connection, so nothing else is lost. The test after this one, about cancelled runs, is untouched.